Loading the verb and adjective rule files does a lot of work up front. Every rule text is copied into its own string, every rule is filed into the set keyed by a fresh string, and the lookup indexes are built right away, even when the program never conjugates anything. This shows up as startup cost and as many small allocations. Loading should be cheap: keep the file text once, avoid copying text per rule, and do the parsing and indexing only when the rules are first needed. Callers should see the same rule sets and get the same results as today.

Today loadVerbRules and loadAdjectiveRules pass the stream straight to readRuleSet. It reads the header count and then the case lines through a RuleLineReader over the istream. For each case it copies the case name into CaseLine::name. Each rule is filed by fileRule, which copies rule.caseName into a new std::string key for the multimap. After that the loader calls indexRules and stores the result in verbIndex_ or adjectiveIndex_. So every load pays for a string per field and per key, plus the whole index build. That happens whether or not anything is looked up.

I want the text to live in one place. readRuleSet will take the whole file as a std::string and move it into a shared_ptr<const std::string> held as set.text. The reader will then walk that buffer. Rule fields, CaseLine::name and VerbGroupLine::gloss become string_views into the buffer, and the multimap key becomes std::string_view. Because the set owns the text through a shared_ptr, moving or copying a RuleSet keeps the views valid. I prefer that to keeping the text beside the set, where it could be freed separately. caseOrder still holds owning strings, so I emplace_back from the view, which constructs a string. fileRule then passes the view as the key instead of allocating a string.

For deferral, the engine will hold DeferredRules objects built with parseVerbRules and parseAdjectiveRules. These are public entry points that take the text. The loaders just read the rest of the stream and call load. The get() accessor parses and indexes on first use and returns set and index together. That replaces the verbIndex_ and adjectiveIndex_ members. verbSearch_ is still reset in loadVerbRules, since it is derived from the verb index.

Other code has to follow. Every read of verbIndex_ becomes verbRules_.get().index: chooseVerbRules, lastVerbFormRomaji, verbSearch, producesForm and reverseSearchVerbs. The adjective path uses adjectiveRules_.get().index. Helpers that took const std::string& for a rule word, such as irregularWordIsServed, should take string_view. Anything else that stores or compares these fields as std::string still needs a look, and so do lookups that pass a std::string caseName into a map keyed by string_view. The dangling risk is that some caller keeps a view after a reload replaces the set. Rules reached through verbRules() are only valid until the next load, which is the same lifetime they had before. Parsing lazily inside const accessors also needs DeferredRules to cope with being called from const code.

Tests should pin down that parsing through the new path gives the same caseOrder, rules and chosen results as before, for both verbs and adjectives. A rule's views should still read correctly after its RuleSet is copied or moved. After a reload, the new rules should be served and the verb search index rebuilt. A truncated file, where the header count is larger than the case lines present, should still stop cleanly through mayContinue.